The launcher's user agent always reports "macos; aarch64", whatever machine it runs on. Any build for another OS or CPU therefore tells our servers it is a Mac on Apple Silicon, which corrupts request logs and any server-side behaviour keyed on platform. The agent should report the OS and architecture the launcher actually runs on, in the same "Quillmor-Launcher/<version> (<os>; <arch>)" shape. The start-up wiring must also keep working now that the source tree is regrouped into domain folders: account, game, release, bridge and base.

Today `user_agent()` joins `app_manifest().version` with two constants, `platform_os = "macos"` and `platform_arch = "aarch64"`, declared at the top of the anonymous namespace. Every build therefore sends the same platform pair. The agent is passed to `updater::LauncherUpdates` through `updater::Environment::user_agent` and to `session::Session::create`, so a wrong platform leaks into both update checks and account traffic. The test pins the literal "Quillmor-Launcher/0.2.0 (macos; aarch64)", which hides the problem on any non-Mac runner.

The cause is that the platform is baked into this file rather than asked of the platform layer. I want a single place that reports the running OS and architecture, as a small identity object with `os` and `arch` fields under the platform headers. `user_agent()` can then read both from it. I prefer that to more constants behind preprocessor switches in this file, because other code that needs the platform name can share it instead of keeping its own guess. I drop `platform_os` and `platform_arch` entirely so no stale value survives. `staging_title` stays as it is.

At the same moment the tree is being regrouped, and this file has to follow the new homes. `commands::PendingSignIn` and `session::Session` move to `account`. `launch::Game` becomes `game::Game`, and `crash::CrashReports` becomes `game::crash::CrashReports`. `manifest::ReleaseSource` becomes `release::ReleaseSource`, and `app_manifest()` moves under `bridge`. `config` and `log` headers move under `base`. The window command header sits under `app/commands`, so I spell `app::commands::main_window` out in full, even though we are already inside `quillmor::app`. I think that is clearer once several `commands` groups exist.

One spot needs care. In `auto game = std::make_shared<game::Game>();` the local variable `game` and the namespace `game` share a name. The later `game::crash::CrashReports` also appears after that variable is in scope. A name followed by `::` is looked up only among namespaces and types, so the variable should not shadow the namespace in either place. I will still confirm it compiles cleanly and does not trip any shadowing warnings we treat as errors. I also need the `os` and `arch` fields to be something `log::concat` accepts alongside the version. A string-like view is probably simplest.

Beyond this file, the setup test needs the same include and namespace updates in its `registered` helper and its checks on `Game`, `CrashReports`, `PendingSignIn` and `Session`. The command registration file needs them too, including `bridge::ProgressChannel`, `release::schema::channel_named` and the `using` aliases. The sign-in tests need `account::Session`, `game::Game`, `account::PendingSignIn` and `app::commands::sign_in`, and the build files probably need updating for the moved sources. I should still search for any leftover uses of the old `manifest::`, `launch::` or `session::` namespaces.

For tests, the user-agent test should build its expectation from the same platform identity. It then still pins the format: the "Quillmor-Launcher/" prefix, version 0.2.0, the parenthesis, and the "; " separator between os and arch. It stops asserting one fixed platform, so it passes on any runner and fails if the pieces are reordered or the separator changes. The setup test should keep checking that all seven state objects register under their new types, start in their initial forms, and write nothing to the data folder. It should also keep checking that the session's client carries exactly `user_agent()`.